When a picture is painted with the flipper positions, there is no way to ask which palette colour a point should get if the flipper covers it at a certain set of positions. That set can be positions 0 up to 3 at rest, for either the left or the right flipper. Tools that draw the flippers need this lookup so a point shows at exactly the right frames. Sets that no colour can show, such as positions that are not next to each other, should be clearly reported as having no colour.

The palette flipper tables already say, for each position 0 to 3, which colour offsets `kFrameColours[pos]` shows. `flipper_palette_frames` uses them to build the DAC frames. Nothing goes the other way, from a set of covered positions to a colour index. A painter needs that direction. I can get it from the same table. For each of the `kFlipperColours` offsets, I gather the positions whose frame lists that offset. If that bitmask equals the requested mask, the answer is the side's first colour (`kLeftFlipperColour` or `kRightFlipperColour`) plus the offset. Deriving it this way, instead of keeping a second hand-written table, means the two directions cannot drift apart. Making it constexpr keeps it usable at compile time, like its neighbours.

An empty mask must never match. An offset that no frame lists would also give a zero mask, so I reject a zero mask explicitly. Any other mask that no offset produces returns -1. A test should check each side's ten runs from kLo to kHi against first + k. It should also check masks with gaps, the empty mask, and a mask with bits outside 0 to 3, such as 0x10, all returning -1.